When a client opens a server-sent event stream, it first gets a snapshot of the current round. After that it gets every event the hub publishes. There is a race here. If an event is published while the snapshot is being built, or is queued on a share before the stream joins it, the client gets that event again on top of a snapshot that already reflects it. It can also lose an event the snapshot did not capture. Each new stream should get exactly the events its opening snapshot does not already show, with none repeated and none lost.

Today the connection builds the first event from `round_event()` on a worker. It then posts to the socket's executor and calls `EventHub::add`, which picks a share and delivers `first`. Each share batches published text in `queued`. A pass swaps that out and delivers the whole batch to every stream in `streams`. So a stream added between an `enqueue` and the next pass receives events that were published before its snapshot was read, and the snapshot may already include them. Nothing currently records which events a snapshot covers.

My fix is to number events. `enqueue` already holds `publish_mutex_` across all shares, so I increment a counter there. On each share I record the event's number and its byte offset into `queued` alongside the text. The connection reads the counter through a new `published()` before calling `round_event()`, so every event up to that number is certainly in the snapshot. It passes that number to `add`, which stores it on the stream as `after_`. In `pass`, if the stream's `after_` is below the first mark, it gets the whole batch. Otherwise I find the first mark above `after_` and send the batch from that offset, or send nothing. Reading the counter before the snapshot errs toward sending an event the snapshot may already show, never toward losing one. I prefer that to taking the hub lock across `round_event()`. Pings are enqueued too, so they get numbers as well, which is harmless. A pass with no marks now returns early. `<cstdint>` is needed for `uint64_t`, and `pass` uses `std::find_if`, so that file probably needs `<algorithm>` as well.

A test should add a stream whose `after` falls in the middle of a queued batch. It should check that the stream receives only the later events, in order, while older streams still get the full batch. It should also cover `after` being past every queued mark, where the stream gets nothing from that pass.